On Linux desktops, the Sade Sati calculator shows a generic icon in the taskbar and window switcher. It is also not matched to its installed desktop entry. The running windows should carry the app's own icon and be grouped under that entry, so users can recognise and pin it.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, applies ui::ApplyLook and then parses the command line. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and X11 task managers therefore fall back to a generic icon and cannot link the windows to the installed launcher. I'll call QGuiApplication::setDesktopFileName with the name the installed desktop file and icon use, and set an application-wide window icon via QIcon::fromTheme with that same name.

I'm doing this once on the application rather than per window in DesktopApp, because the program can have several windows. If the theme lookup finds nothing, the icon is simply empty and the platform default remains, which is no worse than today. Packaging probably needs checking so the .desktop file and icon really install under that exact name. A test can only confirm that desktopFileName() returns it.